Several sources, this round-trip test among them, do not match the project's formatter settings. Some calls and signatures are wrapped well before the column limit, array columns are unevenly aligned, include blocks are out of order, and a few short function bodies sit on one line. Running the formatter rewrites these files, which makes later diffs noisy and hides real edits. The wanted outcome is formatting that the formatter leaves alone, with no change in behaviour or in what the tests check.

In this test file, the signature of `DecodeEntryBars` breaks its parameter list early, before `int barsTop`, although the line could hold more. The `kCommands` table has two rows of string literals whose columns do not line up. The lambda inside `ConvertedSymbolCarriesEveryCommandString` wraps its `DecodeArea` arguments at a shorter width than the rest of the code uses. None of this is wrong for the compiler. The files were probably written or edited by hand without a formatter pass, so they drifted from the configured style.

I will let the formatter produce the layout instead of adjusting it by eye. Hand edits would drift again, and reviewers would still see rewrites whenever someone formats the file. The result is whitespace only. The parameter lists fill the wider lines, and the `kCommands` literals are padded so each column aligns. The same pass reaches the other files as well. In the document code it rewraps `AddCommandEntry`, moves the `&&` in `ConversionSymbolMade` to the end of the line, and joins the `EncodeSymbol` call. In the tests it sorts include blocks, expands one-line bodies such as `Caption`, and puts each entry of the case tables on its own line.

I need to make sure nothing but layout moves. The `kCommands` literals must keep their exact text and order, because the test joins them and compares the result with what it decodes. The `DecodeArea` arguments and their inverted/non-inverted offsets must stay identical. Reordering includes should be harmless, but it is worth a build to confirm no header relied on coming first. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.